With the equaliser on, which is the project's default, the balance loop misses its targets. The gain correction for each part is worked out from the meter's K-weighted loudness as measured without any EQ. The meter then applies the high-pass, body and brightness correction on top of that gain, and the loudness shifts away from the target. Tracks should land on their target loudness with the equaliser applied, so the gain needs to account for what the EQ row does.

Today `computeEqCorrections` turns each part's 31 third-octave band levels into an `EqRow` of high-pass, body frequency and gain, and brightness frequency and gain. The gains come separately, from measured loudness. Nothing predicts how much the meter's equaliser set to that row will raise or lower K-weighted loudness, so a gain that is right before the EQ is wrong after it. I want a function that, given the bands and the row, returns the loudness change in dB. The caller in `computeBalanceCorrection` can then subtract it from the gain.

I use the meter's own filter design through `designCorrectionSections`, `correctionPowerGain` and `kWeightingPowerGain`. That way the prediction matches what the meter actually runs, and I avoid writing an approximate curve of my own. Each band is treated as flat power at its nominal level. Judging the filter only at the band centre is not enough, because the high-pass can fall steeply within a single third of an octave. So I average the K-weighted gain and the equalised gain over nine log-spaced points across each band. Band centres are 1 kHz times 2^((k−17)/3).

There are edge cases. Bands that are not finite, or at or below −199 dB, are silent and get skipped. Points at or above Nyquist are left out of the sums. If the input does not have exactly 31 bands, or there is no power with or without the EQ, the function returns 0 so the gain is left alone. The sample rate defaults to 48 kHz, since the main plug-in does not know the meter's real rate. A test should render real tracks with the EQ on and check that each lands on its target. It should also check that a flat row returns roughly 0.